The caller information on the mini display's first screen shows only "Caller Info:" and the caller's name. It ignores the ";"-separated list of statistic descriptions it is given. Users who set statistics for that screen see none of them. The text should add one line per listed statistic that the statistics engine knows, giving its value over the caller's own calls for the whole log. Entries that name no known statistic should still add nothing. A caller with neither a name nor a number should get no counts at all, not figures for the whole log. Engine failures should read as the statistics grid shows them, not as numbers.

Right now GenerateCallerInfo returns an empty string in client mode. Otherwise it builds "Caller Info: " followed by ContactName, or Name when ContactName is empty, and then throws infoList away. The comment there already says each listed statistic should add a line once the engine defines it, so the gap is simply that nobody wired it in. To evaluate a statistic I need three things: the statistic, found by description through GetStatistic; a group of calls to count; and a day span. Then ExecuteStat gives the value.

The hard part is choosing the caller's calls. The best match is an existing group named like the caller, found through GetGroup on gGroups. That covers per-contact groups and ones the user made. If none exists, I fall back to the contact that owns the caller's number and build a condition with ContactCondition. If that also fails, I use NumberCondition on the number alone. If there is no name and no number, the group's condition stays empty, and I must return just the name line. An empty condition would probably count the entire log under this caller's name. I'll put this in a static callerGroup helper so it can be tested apart from the text building.

For the span I'll reuse PeriodDays(0), which is the statistics window's "any time", behind a static GetFirstCallDate. The header will say it gives 0 for an empty log and in client mode. That claim depends on PeriodDays and needs a check. Values format with QString::number in 'g' form with 15 digits. The sentinels kStatTooComplex and kStatBadSql become "Too Complex" and "Bad SQL", matching the grid. Pieces split on ';' with empty parts skipped. Lookups that come back with an empty Description are skipped, as the old comment promised. Each statistic line starts with "\r\n", then the description, ": ", and the value.

The header needs the clsGroup include and the three new static declarations. This file gains the statistics headers. Tests should check these cases:
- the plain name line when the caller has no name or number;
- unknown descriptions produce nothing;
- the order of group choice: named group, then contact, then number;
- the sentinel texts;
- whole numbers formatting without decimals;
- the client-mode empty string staying as it is.